Video players are leaked on purpose today, because the decoder's threads call into them until the process ends. Tests and the synthetic test video therefore leak a player each time. Players should be deletable so that these leaks go away and tests can own their players cleanly.

SyntheticVideo's constructor opens a player through demo::open_video and keeps it forever. The comment there says the decoder may call into it until the process ends. That was true while VideoPlayer had a deleted destructor. Now VideoPlayer gets a real destructor, which releases the platform player and waits for its threads before freeing the framebuffer. So SyntheticVideo should own its player and delete it in its own destructor, and the stale comment goes. Once it owns a raw pointer, copying must be forbidden, or two copies would delete the same player.

Tests also splice this player into a scene's video slot. Overwriting that pointer would leak the scene's original player. A replace helper deletes the scene's player and then stores ours. That only works if the scene holds no other pointer to its player, which I should still verify. After the SyntheticVideo is gone, the scene holds a dangling pointer and must not draw again. That is a documented rule, not something the code enforces. A test should pin down that constructing and destroying players, including failed loads, finishes cleanly.